The WASAPI audio thread has a path for a failed wait: it should stop the stream, report a system error and end the thread. Today no test reaches that path, because the simulated sync layer cannot make a wait fail. We need a way to fail one chosen thread's next wait, once, so the path can be tested.

In the simulated sync layer, wait_for_multiple_objects fails only when a handle is not live, and then it reports ERROR_INVALID_HANDLE. Closing a handle so that the audio thread hits this would hurt every other waiter on that handle, and the error code would be fixed. What I want is a failure aimed at one thread by its id, with an error I choose, that fires once and then clears. So I plan a sim-only hook that records thread id → error under g_lock. The wait checks that record before it validates any handles. It sets the last error, drops the entry and returns WAIT_FAILED. When nothing is pending the map is empty, so the extra check costs almost nothing.

The sync test in this file should fix three things. The chosen thread's wait fails with WAIT_FAILED and the requested error. Its next wait behaves normally again, here WAIT_TIMEOUT on an unsignalled event. Another thread waiting on a signalled event still gets WAIT_OBJECT_0. The WASAPI stream test then uses the hook on the audio thread and expects the stop log line, a PJMEDIA_EAUD_SYSERR event, and the thread ending.